When a child window in the MDI area opens or is cascaded, it takes its own size or the size its content reports. Windows whose content sits in a scroll area, such as forms and pages, often open too small because of this. Labels and values then sit out of sight behind scroll bars, even though the viewport has room to show everything. After Tile has shrunk the frames, Cascade keeps them small. A frame should open, and cascade, at least at the size that shows its whole scrolled contents, as far as the viewport allows and never below its minimum.

Today PlaceNewFrame grows the frame to the frame's sizeHint and then calls FitInside with a cascade position. Cascade calls FitInside with the frame's current size. FitInside clamps the width and height between the minimum and the room left from the position. Then it moves the frame back toward the top left only if it still overflows. The trouble is that a QMdiSubWindow holding a resizable QScrollArea gets a sizeHint that says little about the scrolled contents. The scroll area is built to be smaller than what it holds. So the frame opens at a size where part of the form is scrolled out. Cascade also never undoes the shrinking that Tile did.

I will measure what each visible, widgetResizable scroll area inside the frame lacks. That is the contents' wanted size minus the area's maximumViewportSize, clamped at zero. For the contents' wanted size I take sizeHint expanded by minimumSizeHint and minimumSize, then bounded by maximumSize. A form widget inside a scroll area often carries only a minimum size, so sizeHint alone would miss it. I take the largest lack across all areas, direction by direction, and add it to the frame's size. The result never falls below the frame's minimum size or minimumSizeHint. I keep this in free functions, GetScrollContentsSize and GetFrameSizeForContents, declared in the header, so tests can probably call them directly.

There is one edge case. If the contents need more width than the room holds, they keep a horizontal scroll bar, and that bar takes height. So in that case I add the horizontal bar's sizeHint height to the lack down. The vertical direction works the same way, adding the vertical bar's width. Without this, a very wide form would get a height that just misses its last row.

FitInside currently reads frame.size() itself. I will pass the wanted size in as a parameter instead, and change how it is clamped. Before, the size was cut to the room left after the position. Now it is bounded by the whole viewport and expanded to the minimum, and the position moves back toward the top left so it fits. This keeps a large frame large, rather than squeezing it because it cascades down and to the right. Cascade passes the current size expanded to the contents size, so a frame never shrinks there. PlaceNewFrame passes its current size expanded by both sizeHint and the contents size.

Size hints are only current once pending layout requests have run. A frame that has just been filled may still have a LayoutRequest queued. So both paths flush those events with QCoreApplication::sendPostedEvents before measuring. That may lay out other widgets early, which I expect to be harmless.

A test should pin down several cases. A frame whose scroll-area contents have a minimum larger than the viewport should open big enough to show them when the area has room. It should be capped at the viewport when the area does not. If the contents are too wide, the height should include the horizontal scroll bar. Cascade after a shrink should restore the size. The layout checker in the other files now reports out-of-sight labels only when the window had room. It should stay in step with this sizing, so the window-layout test over every window should pass.